When a file type is associated and another program already owns the extension with a value that is not a string, such as a REG_DWORD number, that value is lost. Removing the association must give the other program's value back exactly as it was stored, including its type and its bytes.

Today the Registry interface can only read and write values as strings. At registration the file type code reads the extension's default value with QueryStringValue and stashes it under our ProgID name only when the string is non-empty. At removal it writes the stashed string back. A number owned by another program either reads as empty or as text, so it is dropped or turned into a string. Removal also treats an empty reading as "ours" and may delete the value.

I'll give the interface a type-plus-bytes value, with a query and a set that pass bytes through unchanged. The Win32 implementation can size the value, then read it, then write it back with RegSetValueExW. A zero-length or zero-valued number must still count as owned, so ownership has to follow the stored type, with REG_SZ compared against 1, not the string reading. Tests should round-trip a typed value with bytes and a zero number, and check that a real REG_DWORD under .spch survives.